There are two separate names for the same 32-byte BSL password: the shell's adapter set uses one array type and erased-device constant, and the BSL adapter uses another. They are only held equal by static_asserts and a byte copy. We want one shared password type and one erased-password constant used everywhere, including the shell tests.

Today the adapter-set header declares VectorPassword as a 32-byte array along with kErasedVectorPassword, which is all 0xFF. The BSL adapter header declares BslPassword with kBslPasswordLength and its own kBslErasedPassword. The suite keeps the two in step with static_asserts, and its setBslPassword lambda copies the bytes one by one from one array to the other. That is two types for one value, and it only works as long as the asserts hold. I am moving BslPassword and kBslErasedPassword into their own header under adapters/bsl. The adapter set and the shell include that header. The callback takes a const BslPassword&, and the suite simply assigns the password.

The shell test fixture has to follow. Its setBslPassword lambda and the std::optional it stores switch to BslPassword. The password tests then compare against kBslErasedPassword. These tests already cover the behaviour: the password is taken from the vector table when the image reaches the top, and the erased password is used otherwise. Only the type and constant names change, so the same expectations should still pass. Any other user of VectorPassword probably also needs checking.